The scope plugin's render path copies host audio through raw pointers and separate scratch and silence vectors sized to the declared block. Hosts that send longer blocks than they declared, as some do at the end of a loop or a bounce, should get the same audio as within the declared size, not silence or an exception. ZBuffer should be able to load and store plain float samples over a stride and an offset, with the same count checks as its integer transfers. Failures should report "ZBuffer" as their source, and the tests should cover this.

ZBuffer already moves integer samples in and out over a stride and a start, for example StoreInt32. Each transfer first calls CheckTransfer, which throws through ZTHROW when the stride is below one, the start or count is negative, or the count is more than mLength. It has no float transfer. So the plugin's Render keeps its own std::vector scratch and silence buffers, both assigned to the block size in ApplyBlockSize, and passes pointers into the host's arrays straight to the scope. The slice length comes from mSliceFrames alone. Nothing ties it to the scratch length, so a host block longer than declared probably leads to reads or writes past those vectors, or to failures the host hears as silence.

I want the scratch to be a ZBuffer and every host slice to go through it. LoadFloat and StoreFloat take a source or destination, a stride, an offset counted in samples and a count. Render then clamps the slice to the scratch's GetLength. Inputs are loaded into the scratch, or a range of it is cleared when a channel has no input. Output is read from the scope into the scratch and stored to the host, or added to the host buffer when accumulating. I could keep raw pointers and only add the clamp. But routing through the buffer puts the bounds checks in one place, and the mSilence vector is no longer needed. ApplyBlockSize stops resizing the two vectors. The scratch no longer has to follow an absurd block size, because larger blocks go through in slices.

For the float case, a stride of one should be a single memcpy, and other strides a loop with the index widened to int64_t. A count of zero returns early, after the check. The memcpy also keeps bit patterns exactly: NaN payloads, -0.0, denormals and infinities. Those values have to compare by bits, not with ==. I want errors from these transfers to name "ZBuffer" as their source, so CheckTransfer gains an optional source. When it is given, CheckTransfer throws ZException directly with that string. Otherwise it falls back to ZTHROW, so the existing integer callers behave as before.

Edge cases: the offset applies before the stride, so channel 2 of interleaved frames is stride 3, offset 2. A count below the buffer length must leave the samples beyond it as they were. A store must write only the strided positions and nothing between or after them. A count exactly equal to the length is allowed even with a stride and offset, and one more is refused. A refused load must leave the buffer unchanged, and a refused store must write nothing. That holds because CheckTransfer runs before any copy.

The tests build twelve interleaved samples, with value ten times the frame plus the channel. They run a table of cases: a plain copy, an offset with a short count, channels 0 and 2 at stride 3, stride 5, and a count of zero. Each case checks the loaded prefix, the untouched tail after a Fill of -1, and the exact positions a store writes into a buffer of 99s. A second test checks the code, message and source file of the too-much-load error. It checks the store message, "Trying to store more data than a Zbuffer holds.", and the invalid-argument message for a zero stride, a negative start and a negative count.

Beside the buffer tests, the plugin's own test should render a humming tone at declared block 256. It compares blocks of 257, 700 and 2048 against a reference render in blocks of 100, which must not be silent. It does this for the replacing form, and for the accumulating form on a buffer preset to 0.5.